Several recognition source files each carry their own copy of a small helper that prints a line to stdout and flushes it. The speech alerts file writes the same fprintf/fflush pair inline twice. This stdout logging should live in one place and be used the same way everywhere, so that the output format cannot drift between files.

Today LoggingAlerts in the speech alerts file prints its two messages, the missing-model prompt and the download error, with its own std::fprintf to stdout and a std::fflush. It converts each QString to UTF-8 first. FileToWav, WhisperContext, the model downloader and MyWhisperObj each define an identical anonymous-namespace log_line that does the same thing. I am moving that helper into a shared platform header, stdout_log.h, and having every caller include it. This file is one of those callers. I prefer this to keeping a local copy here, since a local log_line would clash in name with the shared one and would just add another duplicate.

In missing_model I can now pass the string literal directly. That relies on log_line taking a const QString&, so the literal probably converts to QString implicitly, as the old explicit QString(...) construction did. I should check that the build does not define QT_NO_CAST_FROM_ASCII. download_failed keeps its arg() formatting. The cstdio include goes because nothing else in this file uses it. A test should confirm both messages still reach stdout as one UTF-8 line each and are flushed right away.